Several test files each define their own RecordingHelpEngine, and the copies disagree on field names, the type of the recorded command and the return value. I want a single shared recording help engine that every help-related test uses, so the copies stop drifting apart and assertions read the same everywhere.

This test header declares a RecordingHelpEngine inside quorbel::test. It logs the engine kind, window, file, integer command and contextId, and returns 1. Another test file keeps a smaller copy that records only window and contextId. A third copy, in an anonymous namespace, stores the command as a string, names the context field "context", and returns 4711 from htmlHelp. Having three classes with the same name but different shapes in one namespace family invites confusion and possible ODR clashes.

I'll move the class into its own RecordingHelpEngine.h and include it from every user. The shared version should keep the command as a string, since the classic engine takes a string command, and use contextId throughout. It also needs a settable htmlResult so the help service test can still expect 4711. The callers have to change with it: the dialog help test compares against std::to_string(HelpEngine::HtmlHelpContext), and the service test uses contextId plus a using-declaration. The tests should still check the engine kind, window, file, command and contextId of each call.